The message titles "Input Error" and "Error" are typed out as literal strings in many places: the line-list designer, the box-refusal dialog, the main model's design command, printing, help and document messages, save failures and the bill export. The design-pass engine header has its own copy of the same titles. Code that only wants a title has to spell it by hand or depend on the engine. I want one shared home for these titles that any layer can use without pulling in the design pass, so every message box titles itself the same way. What users see should not change.

In the line-list designer, every refusal pushes a message titled with the literal "Input Error": the strict-mode refusal in refusedAsStrict, a row the reader could not take whole, a field-count mismatch against the header, and a RowError caught while designing a row. Other files do the same with "Input Error" and "Error". Meanwhile kInputErrorTitle, kWarningTitle and kErrorTitle sit at the bottom of the design-pass header, so anything outside the engine that wants the shared name has to include engine code just for a string. That is the cause of the duplication. Nothing ties the copies together, so a later rewording of one copy would quietly split the titles.

I am moving the three constants into a small core header and having the design-pass header include it, so existing users of the engine names still compile. I am not leaving them in the engine and including that header everywhere, because printing, docs, workspace and bom code have no business depending on the design pass. Here, the line-list designer switches its four "Input Error" pushes to kInputErrorTitle and includes the core header instead of the engine one. Dropping the engine include may also drop names this file was getting through it. I need to check what else it used. The only gap I expect is a small helper that adds a unit to a caption, as "caption (unit)", or leaves the caption bare when the unit is empty, and I would define that here. Other constants that are really the same title, such as kUnconvertiblePressureTitle and kDesignFileErrorTitle, should point at the shared constant rather than repeat the text. Comments that quote "Input Error" can describe an input-error message instead.

The wording of the messages stays as it is. The field-count message only changes its line wrapping. Tests should confirm that each refusal path in the designer still produces the title "Input Error" with the same text. They should also confirm that the build stays clean wherever the engine header is no longer included.